The QUIC client, the tunnel client and the WebSocket client each keep their test-overridable timings behind a hand-written global mutex, with the same lock-and-copy and lock-and-exchange code repeated three times. Their test helpers that swap timings for a scope are duplicated as well. This should share one implementation, so the pattern lives in one place and the three clients cannot drift apart.

Today this QUIC client file holds a file-scope std::mutex timings_mu beside a detail::QuicClientTimings current_timings. detail::timings() locks and returns a copy, and detail::replace_timings() locks and uses std::exchange to put the new value in and hand back the old one. The tunnel and WebSocket clients copy exactly this. I want one small mutex-guarded holder in a shared header, quillon/shared_value.hpp, with get() and replace(). Each client's pair of functions then shrinks to a one-liner. The public detail::timings and detail::replace_timings keep their signatures, so callers don't notice.

The holder has to keep the semantics exact: get returns a copy taken under the lock, and replace returns the prior value atomically. The scoped test guards depend on that to restore what was there before. With the mutex gone, this file no longer needs <mutex>. The test-side guards (QuicClientTimingsFor and the other two) become aliases of a generic ScopedTimings template parameterized on the replace function. The existing client tests that swap timings for a scope should keep passing unchanged, and they should show that the value is restored on scope exit.